The builder CLI's record command is not tested on an installer file that was empty before an installation appended its record. Reading such a file must report the block at offset 0 as consistent, and a test should guard this edge.

The test RecordReadsTheBlockAnInstallationAppended already appends records to files that have content. It checks the JSON from the record command, including a case where the names leave the block inconsistent. It never covers the smallest case, a file that holds nothing but the appended block. The reader works back from the end of the file, so that case is the first place where an off-by-one at the start of the file would show. The record-level integration test is getting a matching check, that a record appended to an empty file is exactly 788 bytes and reads back.

I reuse the existing append helper instead of building the bytes by hand. That way the CLI reads what an installation really writes. I empty the file with WriteFile(file, ""), append with an empty first argument and L"Demo 3", then run Mk with "record" and "--json". The test should require "offset": 0 and "consistent": true, and print the output when it fails.